Cancelling the operation returned by ExtractAsync does nothing to a running extraction. Today only a callback answer can abort it. The engine keeps writing entries after the caller cancels. A cancel of the operation should stop the extraction the same way a callback's abort does.

ExtractAsync hands run_async a lambda that takes no arguments. That lambda calls Impl::Extract with the archive, the chosen items and the callback. Nothing from the operation reaches Extract, so the only way to stop a run is for the callback to answer with an abort. A caller who cancels the IAsyncOperation just waits for the engine to finish. run_async can apparently pass a cancellation_token to a lambda that takes one. I'll use that and forward the token to Extract as a new optional parameter. Extract then gives it to the handler through StopWhenCanceled. The existing E_ABORT path then covers both kinds of cancel, and there is no second abort mechanism to maintain.

Making the parameter optional keeps other callers of Extract working as they are. Tests should pin down that cancelling the operation mid-extraction ends with a canceled status. They should also check that the file lock is released afterward and that a later extraction of the same archive succeeds.